The poll benchmark measures `zeva poll` against a plain blocking loop and checks memory, but it says nothing about what `zeva poll --pcap FILE` costs. Now that the command line can write every frame to a capture file, we need to know whether capturing slows polling down noticeably. The benchmark should be able, on request, to run the capturing poll in each round as well. It should report the capturing poll's rate, its CPU time per exchange and its ratio to the non-capturing poll, against the same 0.90 target. Without that, a slow capture path could go unnoticed.

Right now the benchmark runs two clients per round for TCP and then for UDP: `BlockingLoop`, a plain request/response loop, and `ZevaRun`, which starts `zeva` with the target arguments plus `--json --quiet --interval 0 --duration S poll %MW0` and reads the JSON summary and the rusage. Each round prints both rates and their ratio. After all rounds it prints the medians, with a ratio target of 0.90. No run covers the new `--pcap` option, so the cost of writing each frame to a pcapng file and flushing it every second is never measured.

The simplest extension is to let `ZevaRun` take extra arguments. I'll add a `QStringList extra` that defaults to empty and is placed after the target arguments and before `--json ...`. With that, the existing call stays as it is, and the capturing run is the same function with `{"--pcap", file}`. A separate function would duplicate the summary parsing and the rusage accounting, and they could drift apart. Because `--pcap` is a global option, putting it ahead of the `poll` command is consistent with how the other options are passed.

Capturing stays opt-in through a `--pcap` flag on the benchmark itself. It adds a third `seconds`-long run to every round, and people who only care about the raw-loop comparison shouldn't pay for that. I'll also update the header comment and the usage line.

The comparison I care about is capture against no capture, not capture against the blocking loop. So inside each round, right after the plain `zeva poll`, I run the capturing one and divide its rate by `b.perSecond`. Back-to-back placement matters for the same reason the file already gives: a change in machine load then affects both runs. I keep the per-round values in `captured`, `capturedCpu` and `pcapRatios` and report their medians next to the existing line, again with a 0.90 target. When `b.perSecond` is zero the ratio falls back to 0.0, as the existing ratio does. A zero answered count probably doesn't even get that far, since `ZevaRun` treats `answered <= 0` specially.

The file lives in the temp directory, with the benchmark's PID in its name, so two benchmarks running at once don't overwrite each other. After each run I print its size with `QFileInfo`. That is a cheap check that something was actually captured: a size of zero would show that the capture didn't work, even if the rate looks fine. Then I remove the file, so a run with many rounds doesn't pile up capture files and skew the next run's disk behaviour. If the benchmark is killed mid-round a file can be left behind, which I accept.

To check it, I'd run with `--pcap --rounds 1` and confirm three things. Each round prints a capture line with a nonzero byte count. The temp file is gone afterwards. And without `--pcap` the output is unchanged, since the capture lines sit behind the flag. With `--rounds 0` the loop still breaks before any rate work, so the capture path doesn't run at all.